When a live limit order is sent, gaps in the exchange's answers are handled unevenly. If the first answer has no order id, a missing amount or price is not treated as a failure: the order comes back looking like a normal outcome. After the wait, the second fetch can also lack amount, filled or price, and that is silently ignored without any record. Both cases should be visible. A first answer without an id must carry its amount and price, or the order fails. A second answer missing a value should stop reading, write the usual "got exception fetching order" log record, and keep whatever was already read.

Today `executeoneorder` copies `answer.amount` and `answer.filled` into `wantedamount` and `filledamount` only when they are present, and it never looks at `answer.price`. That is fine for an order the exchange accepted, because the code already refuses to fail those for missing fields. It is wrong for an answer with an empty id: there is no second look to fix anything, so a missing amount quietly leaves the default in place. The second fetch has the same weakness. It sets `ORDERFILLED` only if both filled and amount exist, and copies each one only if present, so a partial answer never reaches the existing `catch (const std::exception&)` that logs "got exception fetching order - no problem, only info".

I plan to compute an `accepted` flag once from the id and use it in the two spots that already check the id. For an answer that was not accepted, a missing amount or price goes through `need`, the same helper that raises for missing fields. For the second look, I read amount, filled and price through `need` in a fixed order: the fill comparison first, then `wantedamount`, then `filledamount`, then price. Because of that order, whatever was assigned before the throw stays, and the existing catch logs it. I prefer this to adding a separate branch with its own logging, since the catch and its message already exist and are what operators look for.

The order of reads drives the edge cases. If filled is missing, amount is still taken. If amount is missing, nothing from the second answer is taken. If only price is missing, the order can still become `ORDERFILLED` with the new amounts. An answer without an id that is "open" but has no amounts should end as `NOTHING` with zero amounts, probably through the outer failure handling. I still need to confirm that `MissingField` is caught by the `std::exception` handler.

The test helper `order_answer` needs a price argument with a non-empty default, so that existing cases do not start failing on price. The tests should fix the three second-look cases with their exact results. They should also check that the log message appears exactly once and is the last line, plus add the no-id, no-amounts case to the judging table.